The browser file-actions benchmark reports only a median of three rounds for each figure, and the headline ratio is two separate medians divided against each other. From that output I can't tell whether a result is stable or noise, and the ratio can come from rounds that never ran together. The output also doesn't say what machine it ran on, and it doesn't show how often the mount table was read while the delete reports were handled. I want ranges next to the medians, more rounds by default, a ratio taken within each round, and those two extra facts, so that runs can be compared with each other.

Right now the benchmark runs three rounds by default. Each round times a rescan, then the 1,000 spread File_Delete reports, then an untimed rescan, then the run of 1,000 neighbouring reports. The times go into plain vectors. A local median helper sorts them and takes the middle element, and the final ratio is max(median spread, median run) divided by median rescan. The volume-check loop over GetPossibleDragDropEffects is reduced the same way. The output only gives the middle value, so a noisy machine and a quiet one look the same. The ratio also mixes medians from different rounds, so it can describe a combination that never actually happened.

I'll switch to the bench::Spread type the other benches are moving to: slideshow, browse and emailimages all use medians with ranges now. Each figure gets printed through Spread::text(1) as median with range. For the ratio I'll compute it inside each round, max(s, n) / rs, where rs is the rescan measured at the start of that round, and add it to its own Spread. Then I print the ratio's median, min, max and the number of rounds. I considered bench::RatioOfRounds, which the slideshow uses, but it takes one numerator and one denominator, and here the numerator is the larger of two batches. A plain Spread of per-round ratios expresses that directly. To make the code reflect the pairing, I'll hold each round's three timings in locals and add them together after the round finishes, with a comment saying which rescan each round's ratio is measured against. With Spread doing the work, the local median helper can go.

The default number of rounds goes from 3 to 5, matching what the browse and emailimages benches use. The header comment needs updating to say medians and ranges, five rounds unless given, ratio per round. It also needs to say the folder is listed again before each batch, which is more accurate than "each round". The title line gets "(median (range))" so a reader knows what the bracketed numbers mean.

Two diagnostics get added. bench::printMachine("bench_browser_actions") goes right after QApplication starts, as in the slideshow bench, so saved output records where it ran. I'll also read scripting::mountTableReads() before and after the timed rounds and print the difference. Every report runs the volume check first, and the count shows whether that check hits the mount table on each call or uses a cached answer. That explains the "of which the volume check" line better than the time alone. The count is meant to cover the timed rounds only, so I take the first reading just before the loop and the second right after it, with the separate check-only loop falling outside the window. This needs the Drives.h include. I should check that mountTableReads() is a cheap counter and doesn't do I/O itself, though since it sits outside the timed regions it wouldn't skew the numbers either way.

Edge cases: if someone passes --rounds 0, the Spread accessors would run on an empty set. The old helper returned 0 for an empty vector, so Spread's behaviour there needs a look. The ratio divides by rs, and a rescan of 100,000 names won't realistically take zero time. The "left" and "count" figures still come from the last round's spread batch, which is fine because every round ends in the same state.

The bench asserts nothing, so there's nothing to add to a test. The check is to run it and confirm the ratio line shows the same number of rounds as was asked for, that the range contains the median, and that the mount-table count makes sense for 2,000 reports per round.